The simulator's main loop knows nothing about recording or replaying. When a program runs against the simulated board there is no way to keep a record of the exchanges it made. There is also no way to run a session back from a recording and have the simulator end with a status that says whether the program behaved the same way. I want the `--record` option to write the tap's records to the given file while the simulator runs, with a warning if any records were lost. I want a replay to stop the loop when it finishes, print its report, and exit with the replay's status, so scripts can check for regressions.

Today `run` polls five descriptors: the signal fd, the timer, stdin, the control FIFO and the live view's wake fd. It leaves the loop through signals, commands, a tick that returns false or a failed poll, and afterwards it always ticks once more and writes the picture. Nothing here listens for tap records. Nothing asks the simulator whether a replay has finished. The simulator side now offers `replay_end()`, `replay_message()` and `replaying()`, and options carry `record_file`. This loop is where both features have to be wired in.

For recording, I create a `tap::Listener` on `home()/tap.sock` and a `tap::Recorder` that writes to `options.record_file` and is also given `home()/bin/hdt.txt`. Both exist only when `record_file` is non-empty, so they are `unique_ptr`s. The listener's fd becomes a sixth poll entry. When there is no listener I pass -1, which poll ignores, so the array and its count stay fixed at six. Readable means I drain `receive()` until it returns nothing, writing each record. I chose to poll the listener in the same loop rather than give it a thread. The bench measures a command's latency beside a listener that has stopped reading, since such a listener may slow the sender, so it has to be drained promptly. The loop already wakes for every event, and a single thread keeps the recorder free of locks.

For replay, the check belongs on the timer branch, right after `tick()`. `replay_end()` returns an optional status. Once it has one I keep it in `replay_status` and clear `running`. The timer is the natural clock for noticing that the board hung up after the recording was used up.

After the loop comes the edge handling. Records can still be queued in the socket when the loop ends, so I drain the listener once more before reporting. If `dropped()` is non-zero I print the count to stderr, because a recording with holes should not pass silently. When replaying, I print `replay_message()` if it is not empty. Then I return `replay_status.value_or(0)` and skip the final tick and picture write, since a replay is about the exchange, not the world. A replay cut short by a signal still exits with 0 here. That may need a closer look later, but it is how this first version will behave.

Tests should pin down a few things. A run with `--record` must produce a file that includes records arriving just before shutdown. When the program stops matching the recording, the diverged or cut-short exit status must come out of the process. A recording that ends early must give status 3 together with the "the recording ends at line" message. A clean replay must exit with 0 and write no picture. Without `--record`, behaviour must be unchanged, with the -1 fd never reported as readable.